The two list callbacks in BuyServiceApp, for item information and for purchased item information, repeat the same steps: check for a pending request, build a result map, pick success or failure, answer and end. The helper they share reports its outcome through an output parameter, and sending the answer is split across two small functions when only one path uses them. This makes the answer path harder to read and easy to get wrong when another list type is added. Both callbacks should share one clear answer path. Callers must see no change in behaviour.

Right now each list callback first returns early if pendingRequestId_ is -1. Otherwise it creates an owned HashMap and calls BuildListAnswer, a free template in an anonymous namespace. That helper sets the outcome to FAILED, constructs the map with capacity 3 and load factor 0.75, runs the writer, and then adds _transactionId, _method and _result. It changes the outcome to SUCCEEDED only if every step succeeds. The callback then calls AnswerAndEnd with the map on success and a null pointer on failure. AnswerAndEnd calls SendAnswer, which gets the AppControlProviderManager and sends the result if the manager exists, then resets pendingRequestId_ to -1 and terminates the app.

The logic itself works. The trouble is its shape. The output parameter splits one decision across two places. The pending check and the ternary on the outcome are copied into both callbacks. SendAnswer exists only to serve AnswerAndEnd. A third list type would mean copying the caller block again.

My plan is a private member template on BuyServiceApp that owns the whole flow: the pending check, building the map, and the answer. The map is built with one short-circuit expression in the same order as now: construct, write, then the three entries. That gives the same success condition as the current early returns. A plain if/else then sends SUCCEEDED with the map or FAILED with null, and I will leave a short comment saying an unwritable list is answered as failed without a map. As a member it can read pendingRequestId_ and call AnswerAndEnd directly, so nothing has to be passed out and back.

The writer becomes a typed function pointer taking a const List reference and a HashMap pointer and returning Vx::result, instead of an arbitrary callable. This states what the helper expects, and List is deduced from both the list and the writer. The catch is that both ToHashMap functions must match that signature exactly, including the return type, or deduction fails. That probably holds, but I need to check their declarations. I will also fold SendAnswer into AnswerAndEnd. Before removing it I have to search the project for other callers. Removing its header declaration would at least turn any missed caller into a compile error rather than a silent change.

In the header I swap the SendAnswer declaration for the template declaration. Because that declaration names HashMap, the header needs the HashMap include. The template body lives in the source file, which is fine because the template is private and only used there, though nothing outside that file could instantiate it. The remaining edge cases behave as before. With no pending request nothing is sent and the app does not terminate. A failure at any step leaves no half-built map in the answer. A missing manager still skips the send, but the request id is still reset and the app still terminates.

Tests should check both list callbacks. On success there should be one SUCCEEDED answer whose map holds _transactionId, _method (kMethodItemList or kMethodPurchasedList) and _result with the status value. A failing writer should produce FAILED with a null map. A callback that arrives when pendingRequestId_ is -1 should send nothing. After any answer, pendingRequestId_ should be back at -1 and termination should have been requested.